The convolution reverb in the master chain has no way to get an impulse response from the user. Users want to load an IR file into the kit, clear it, and have length, size and reverse settings take effect. Loading must never stall audio, and a response must not land in a kit that has since been replaced.

Today the processor header exposes kit loading and the search job, but nothing for the impulse-response slot. The engine already owns an IrReverb in the master chain, and the processor timer drains the learn FIFO and updates latency before handling the held preview note. So I am declaring a small message-thread API in the processor: loadIr, clearIr, getters for the slot's sample and layer, and updateImpulse. Decoding goes on the existing samples pool rather than a new thread. I check the kit generation so a load that finishes after the whole kit was replaced is dropped rather than written into the new kit. The getters copy under the kit lock so the editor never holds references into mutable state.

I drive the prepared response from the timer instead of rebuilding inside every setter. That way only one rebuild is in flight at a time. A change to the sample or to "irLen", "irSize" or "irReverse" queues one more rebuild, and the timer also frees retired responses off the audio thread. Tests should cover two things: a load racing a generation bump leaves the slot empty, and rebuilds never overlap, which the test access checks through rebuildBusy and waitForSamplesPool.